Appending a line to a store file today writes into the file in place. A crash or a full disk part way through can leave the file damaged, with half a line or worse. An append that does not finish should leave the file exactly as it was, so saved lists stay intact.

Right now AppendStoreLine opens the file with O_RDWR | O_CREAT and reads the last byte with pread. It then writes an optional CR LF plus the line directly. If a write fails, it tries ftruncate back to the old size. That recovery only covers an error it sees: a crash mid-write leaves half a line, and a failed truncate is silently ignored. I'll make the append go the same way the other store writes do. It reads the whole file, or starts empty on ENOENT; any other open error or a read error throws FileError naming the path. It writes the old bytes, a CR LF when the old bytes are non-empty and do not end in '\n', and then the line, all through a StoreFileWriter on a temporary, and finally does CommitOver(path).

The temporary gets an optional parameter that defaults to path + ".new", so ProfileList::Add can pass its existing Index1Path. The calls in these tests now pass m_strPath + ".tmp", and the missing-folder case passes missingFolder + ".tmp". That missing folder should still throw FileError. The existing cases should still pin down the break rules and that a missing file is created bare.